The flood tests cover reactors and controllers, but nothing checks MIDI arriving from several driver threads at once while frames run. MIDI drivers call into the universe's MIDI input from their own threads, and each frame fetches what has queued. We need a test that hammers this path concurrently and confirms that each thread's messages reach the frame once each and in the order sent. The only allowed gap is the documented one: when a fetch finds the queue full, the newest messages are dropped. Without the test, a race in the queue could silently reorder or duplicate controller input.

The input side today works like this. Driver threads call `universe->midi->receive` with a packed message. Each frame drains what has queued into `events`, with `eventCount` entries, up to `MidiInput::kQueueSize`. When the queue is full the newest messages are dropped. The existing Flood test sends everything from the test thread, so interleaving between producers and the frame-side fetch is never exercised. I want a test where four threads send while the main thread keeps calling `frameAt`. I use `buildStage()` without raising a cell so frames stay quick and many fetches overlap the senders.

To check order and uniqueness I need to recover each message's thread and sequence number from the fetched event. I pack them into 18 bits spread over the status channel nibble and the two 7-bit data bytes. The thread goes in the top two bits, which limits the test to four threads. The sequence number takes the low 16 bits, which allows 25000 per thread. Each sender pauses 2 ms every 500 messages so that the sending comes in bursts and fetches land between them. On the frame side I decode the event by reversing the bit layout: channel nibble, then the second byte, then the third.

The rule for a skip needs care. A skip means the next index is above the expected one, and it is only legal after some fetch came back exactly full. Once that happens I mark every thread as allowed one skip, because the drop could have hit any sender. The mark clears when that thread's next message is accepted. Anything already seen (i < next), or any thread index of 4 or more, is a fault. Stopping is subtle too. I read `finished` before the frame, so when all senders were already done and the fetch after them comes back empty, nothing more can arrive. A fetch cap of 100000 keeps the loop bounded.

The test pins down two things: no fault string and at least three busy fetches. The last one guards against a run where everything landed in one fetch, where a loss would never show. A full fetch alone does not prove a drop, which is why skips are only tolerated, never required.